The size estimates go wrong in a few common shapes. A container copied whole, as in vector<int> v = s, string t(s) or vector<int> v(s), keeps a constant size instead of taking the size of s. The same happens for a partial range such as v(s.begin() + i, s.end()). A helper that returns g.size() on a nested argument, like a vector of rows, is credited with every entry of every row instead of the row count. Grid traversals also need a cell count that honours the bounds their indices stay below. Without these fixes, reported complexities are wrong.

Today `copiedContainer` only recognises a two-argument `argument_list` whose ends are `begin`/`end` (or `rbegin`/`rend`) calls on the same field expression. Anything else returns an empty name, so `containerSizeOf` keeps the constant size and never looks at the source. That misses `vector<int> v = s`, where the initialiser is a bare identifier, and `string t(s)`. It also misses `vector<int> v(s)`, which tree-sitter can read as a function declaration and so may hand me a `parameter_list`. A range that starts at an offset, `s.begin() + i`, fails too, because the first end is a `binary_expression` and not a call.

I'll make `copiedContainer` accept an identifier initialiser directly. It will also accept a one-child argument or parameter list whose text is a plain identifier, which I check with `isIdentifierStartByte`/`isIdentifierPartByte` from base/text.h; that is why the extra include and `<algorithm>` for `all_of`. For offset ends I peel `+` and `-` binary expressions down to their left operand, up to 4 times, and then run the existing begin/end matching. An offset slice is at most the whole container, so using the source's full size is a sound upper bound.

Widening the match adds a danger: `vector<int> v(n)` now looks exactly like a copy of `n`. So in `containerSizeOf` I no longer follow any non-empty name. I resolve it with `findSymbol` and follow only when the symbol exists and is not `ContainerKind::kScalar`. An unknown name or a scalar count leaves the size as it was. The existing guards stay: the self-copy check and the thread-local recursion limit of 4.

In `returnedSizeOf`, the function's result is currently computed from one size per argument, and `returnedSize` substitutes that same size for `param#rows`. For a nested container, `argumentSize` presumably gives the total entry count, so a returned `g.size()` is overstated. I'll build a per-argument shape of rows and row length. For a nested identifier that resolves at the call site via `findSymbolAt` and is not itself a parameter, rows come from `vertexCount` and the row length from `rowLength`. For a nested parameter, I keep the argument size as rows and leave the row length symbolic as `name#row`, so an outer substitution can still resolve it. Anything else uses the argument size for both. `returnedSize` takes the shapes and also substitutes `#row`. The call-site path in the other file gets the matching `#rows` substitution, and `mentionsParameters` should treat `param#...` names as parameter mentions. I'll check that every other caller of `returnedSize` still compiles against the new signature.

Separately, I'll add `reachedCells` for grid traversals. It maps each dimension through `usedDimension` and then `usedExtent`, so a literal extent whose indices are known to stay below some bound takes that bound, and the other extents keep what `usedExtent` already gives them. It is declared in the header, with callers to follow.

Tests should pin down each case. `vector<int> v = s`, `string t(s)` and `vector<int> v(s)` should take the size of s. `v(s.begin() + 1, s.end())` should too. `vector<int> v(n)` with a scalar n must keep its own size and not be treated as a copy. A helper returning `g.size()` on an adjacency list should yield the vertex count, not the edge total. And a grid declared with capacity constants but looped below n and m should report n·m reached cells.